The closing report currently keeps only the last value it reads for each key in the results file. Now that scenarios are run over several rounds, earlier rounds are silently thrown away. Timings should be summarised by their median and memory peaks by their largest value. The JSON should also list every round's values and references for B1–B3 so the spread can be seen. The console should split B3's time into batch uploads and the rest. The B5 alternative should be described as the query actually run: two ranges per terminal, the not-null condition, and the index created with the schema.

Right now `Informe` reads "key value" pairs from the results file into a `std::map<std::string, double>` and assigns `f[clave] = valor`. A key that several rounds write is simply overwritten, so the table, the ratios and the JSON all reflect whichever round came last. The lookup lambda `v` returns that single double, or NAN when the key is absent. Nothing in the report reveals how noisy the rounds were.

The fix starts at the storage. I'll keep every value by turning the map into `std::map<std::string, std::vector<double>>` and pushing each reading. All the downstream code goes through `v`, so I can make the aggregation decision there once and leave the rows, ratios and printf calls alone. For timings the median is the right summary, since a single slow round from disk or scheduler noise shouldn't move it. For memory, though, the limit check is about the worst case, so a median would understate it. I'll tell the two apart by suffix: keys ending in ".pico" take the maximum via `std::max_element`, and everything else goes to `Mediana`. That needs `<algorithm>`. `Mediana` probably already lives alongside `Numero` in the shared header, but I should confirm its signature takes a vector of doubles. The suffix test checks `k.size() > 5` before comparing the last five characters, so a short key can't underflow.

For the JSON I want the raw rounds, not just the summary. A small `lista` lambda formats a key's values as a JSON array using `Numero`. For the first three rows (B1, B2, B3) I'll fill `extra` with a "rounds" object holding the values and references, keyed from `filas[i].id` plus ".valor" and ".ref". That relies on `TFila` having an `id` string and on those rows being first in the vector, which they are. `lista` reaches the map through `operator[]`, so a missing key yields "[]" but also inserts an empty vector. A later `v` on that key would then find the entry and reduce an empty vector. `max_element` on it would be undefined, and `Mediana` needs checking for how it copes with empty input. Only ".valor" and ".ref" keys go through `lista`, and of those only "B3.valor" is read again afterwards. I should either look keys up with `find` in `lista` or make sure the reducer guards against emptiness.

Two descriptive texts also need correcting. The B5 alternative is now run as "(ID_TERMINAL = t and MENSAJE_ERROR_ENVIO < 'OK' or ID_TERMINAL = t and MENSAJE_ERROR_ENVIO > 'OK') and FECHA_HORA_ENVIADO is not null", with the index made in the schema. The JSON "query" string and the console line should say that, not the old bare two-range form. The numbers and ratio for B5alt are computed exactly as before.

The B3 split is new reporting. It relies on the scenario code writing a "B3.valor.lotes" key with the time spent in batch uploads (request, answer, updates, commit). That producer side has to change too, and I still need to look at it. The report prints that figure and the remainder, `B3.valor - B3.valor.lotes`, as the time for reading pending punches and building batches. Both go through `v`, so both are medians. The difference of medians isn't exactly the median of per-round differences, but as a rough split that's acceptable. If the key is missing, NAN propagates and `Cifra` should show it as absent.

A test should write a results file with three rounds for B1.valor, one of them an outlier, and check that the median is reported. It should give B1.valor.pico varying values and check that the maximum is used. The "rounds" arrays in the JSON should list every value in file order. A key with a single value should behave as before.